The kernel tests that run inside the virtual machine cover the COM port component on real UARTs. They do not cover the case where the component reaches a UART through a device server over RFC 2217. That leaves gaps we have never checked end to end against a real server on a real serial line. Does the client set the UART's line settings? Do bulk bytes arrive intact? Do CTS changes reach the client? Does output stop at the UART when CTS drops and CTS flow is on?

I want a test that puts Debian's ser2net in front of COM2 and checks all of these against the host-side printer.

Today this test file drives ComPort against the guest's UARTs directly. COM2 echoes, COM3 sends breaks, COM4 drops CTS when asked, and COM5 has no UART behind it. The hang-up test pulls COM2's PNP device away and brings it back, and it is the last test. Nothing routes a port through a network device server. So nothing in this file tests the RFC 2217 client path against a UART whose state the kernel reports. I want a test where ser2net serves /dev/ttyS1. A PortMap entry leads COM9 to its RFC 2217 URL, and the component opens COM9 as if it were local.

The host side has to grow too. COM2's far end needs to act as a printer that keeps what it gets, answers ESC v with a status, and can lose CTS. Then the guest can write a large block, announce it with a new Guest::expectCom2, and read "\x01PRONTA 1" back. The host checks the bytes after the machine stops, the way it already does for the LPT ports. Because COM2 can now lose CTS as well as COM4, "drop-cts" needs a port argument. The existing CTS test must therefore ask for "drop-cts com4". Ser2net::start also needs a longer timeout, because ser2net starts slowly in the guest. I give it a millisecond parameter and keep 5000 as the default so other callers don't change.

Where the test goes matters. After "drop-cts com2" the host leaves COM2's CTS off for good, so the new test runs after the hang-up test. I update that test's comment from "Last" to "Near the end".

For what to check, I read the kernel's own view rather than trusting the client. ser2net opens the UART at 115200, so if tcgetattr on ttyS1 then shows B9600 and CS8 with no parity and one stop bit, the client's settings must have gone through. For flow control, I read the tx counter of line 1 in /proc/tty/driver/serial. After CTS drops, CTS flow is on, and the write timeout is 1000 ms constant, I write 8 MiB. That is more than the UART, ser2net and both socket buffers can hold, so the write must come up short. CRTSCTS must then be set on the UART. The tx count must exceed the 4000-byte block and must not grow over the next 500 ms. This shows the line really stopped, not just the client.

There are edge cases. The server polls modem lines only about once a second, so the CTS change gets a 15 s QTRY wait. The PortMap entry is cleared in a scope guard so later tests never see a stale COM9. At the end I close the port and kill ser2net rather than stopping it, because its close of the UART would block waiting for the held output to drain under CTS that never returns. The com2Settings helper opens the tty non-blocking with O_NOCTTY so it never disturbs the line. I match with QRegularExpression, so the include list needs that, plus termios.